When a non-sale request, such as a pass-through, is canceled while the payment server approves it, the record stays approved and nothing takes the approval back. The POS has gone away, so the charge stands unseen. Also, a flow that has already been chosen may still start after the cancel. Once canceled, such a request should run nothing further, and any approval it holds (approved outcome with a ttid) should be voided. A fully completed approval should be marked final so it can no longer be canceled.

Right now sm_trans_runner handles a cancel only for sale actions. If is_sale_action holds and the canceled machine has not run yet, it installs v_create_state_machine_canceled and adds receipt data. Every other request skips that branch and goes straight to setting the timeout or cancel result. The machine the verification just chose may still be installed and run. An approval the record already holds stays in place, with nothing to reverse it. I'll move the cancel_machine_run guard out so it covers every record. Sale records keep the canceled machine. Any other record installs either a void machine (when outcome is V_OUTCOME_APPROVED and ttid is non-empty) or nullptr, which drops the pending flow. The timeout/cancel result block then runs on its own test of txn.canceled, so its effect does not change. I rely on the cleanup machine now only upgrading outcome and ttid, and only for payment sends. That keeps outcome APPROVED trustworthy here.

The void machine lives in passthrough and reuses the trevala_nofail send. If the void is not approved, the approval stands and a warning is logged. When the machines finish normally with an approved outcome, I set payment_final so v_is_cancelable refuses later cancels. Tests should check that a canceled pass-through holding a ttid sends a void. They should check that a canceled non-sale flow never starts, that a sale cancel behaves as before, and that a final approval cannot be canceled.